The crash-recovery tests take too long and check too little. The kill-point test builds its inputs from two full generated worlds and kills at many overlapping points, and it only asserts a loose lower bound on how many runs it made. A second killed run at the same point is never inspected, so leftover temporaries could pile up across interrupted runs without any test failing. I want the kill-point test to run on small, purpose-built inputs and to make a known, exact number of runs. It should prove that a repeated interrupted run cleans up the previous run's temporaries rather than adding to them.

Today `SetUpTestSuite` calls `gen_world::generate_world` twice, for seeds 1 and 2. It shards seed 2 into `old1` and `old2` as the earlier trees, and `input()` points the run under test at seed 1's three dat files. Both the kill-point test and the command-line test use those worlds. Most of the suite's cost is generating and sharding whole worlds, even though the kill points only need enough records to reach each stage: shards, the boot pack, links and catalogs.

For the kill points I'll build the input as a bundle archive instead. A helper, `crash_bundle(salt)`, produces records in `eor/portal`, `eor/cell` and `eor/local`. It includes every id in `kEssentialIds`, so the boot pack has real records, and the terrain and info cells for `spawn_neighborhood_cells(0xA9B4)`. Some contents repeat across records (`i % 20`, `i % 8`), so shared shards are exercised too. The salt changes every content, so "new" and "old" differ byte for byte, which is what `over_old` needs. I write both archives with `dat::testing::write_archive`, and the old trees come from sharding `old.qva` through `.input`. The command-line test still needs real dat files to pass on the command line. It keeps one generated world under `world/`, reached through a new `world()` accessor, and `input()` now returns only the archive path.

Fewer records change what the kill points can reach. A symlink at `nth = 40` may not exist in the smaller layout-2 tree, so I move "a later link" to 25. The fraction-based points for the first shard, the last shard and the boot pack's first record mostly repeat what "half the shards", "inside a shard write" and "boot pack, last record" already cover, so I drop them. With a fixed point list I can replace `EXPECT_GT(runs, 50u)` with an exact count, `2 * (8 + 13u)`. My reading is that 8 points apply to layout 1 and 13 to layout 2, each run both fresh and over the old tree. I should recount the full list before fixing that number. An exact count also catches a point that silently stops firing.

The real gap is the second killed run. Right now, when not over the old tree, it runs `run_killed_at` again and goes straight to `rerun_and_verify`, checking nothing in between. The comment says the rerun must clear both runs' temporaries, but it never shows whether temporaries accumulate. What I want to pin down is that a second interrupted run removes the first run's temporaries once it reaches the step that owns them. So after the second kill I scan again with `check_published`. The number of temporaries must equal the first scan's count, and none of the first scan's names may remain. The new ones carry fresh unique suffixes, so a matching count with no overlap means the old ones were replaced, not added to.

There is an edge case: a kill point that leaves no temporaries, such as a kill after a rename. There the check means nothing, so the second run happens only when `scan.temporaries` is non-empty. This assumes the shard and boot-pack writers already clear stale temporaries when they start their step. If they don't, that code needs the cleanup, and this test will show it.

For the command-line test, a single world is enough. I trim the kill shares to 0.2, 0.5 and 0.85, which keeps the early, middle and late coverage while cutting one full run per layout.